When the Ovra's clock is read, the messages say "RTC", a technical term many users don't know. The no-reply text, "Ovra RTC要求の応答がありません", is also awkward. Both messages should say "時計" (clock) in plain Japanese, and the tests should expect the new wording.

ReadClockText sends "T?" and waits through Transact. If the reply is empty because a stop was requested, it returns nullopt quietly. If the reply is empty for any other reason, it shows "Ovra RTC要求の応答がありません。", closes the line and returns nullopt. ReadClock shows the reply, unexamined, as "RTCの内容は … です。". My fix is only to reword the text: "Ovraから時計の応答がありません。" and "時計の内容は … です。". The control flow, the Close() on silence and the quiet return on a stop request all stay as they are.

The "RTCの内容は" line also turns up after the set-clock read-back messages, the ones for a clock three seconds off, an hour behind, or showing no date. Those texts probably build on the same wording, so that code needs a look. The tests need their expected strings updated in several places: ReadClockText on silence, both ReadClock cases, and three expectations in the clock read-back table. They should still check that the reply is shown verbatim (including "NG?") and that the line closes after silence.